Several windows in the program take a picture file dropped on them, and each one carries its own copy of the drag-enter and drop handling: the main MDI window (MDIForm1) and the tool-window base class both override dragEnterEvent and dropEvent and repeat the same checks. The behaviour should not change. Dropping an image on the main window still opens it as OpenPic would, and a picture dropped on an editor window still loads as its Load command would. The handling should live in one shared place rather than being copied per window.

Right now MDIForm1 calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. The enter handler accepts the proposed action when common::droppedFile finds a file in the mime data. The drop handler looks up that same name, returns if it is empty, accepts, and then defers openPicture through QTimer::singleShot(0, ...) so that any message about the image appears only after the drop has ended. The tool-window base has a second copy of this logic, driven by a virtual loadDroppedFile. I'm replacing both copies with one helper, common::acceptFileDrops, which takes a widget and a callback that receives the file name. It probably works as an event filter and sets accept-drops itself. Each window then registers a lambda in its constructor. F_Hinoko passes its loadDroppedFile, and MDIForm1 passes the deferred openPicture call.

A callback is a better fit than a virtual hook on a shared base, because MDIForm1 is a QMainWindow and not a ToolWindow. Inheritance can't reach both kinds of window, and a callback can. The zero-delay timer stays in MDIForm1's lambda and not in the helper, because only that caller needs the deferral. The overrides come out of both headers. MDIForm1 no longer needs the QDragEnterEvent, QDropEvent and QMimeData includes. It still needs QTimer. The other tool windows that loaded dropped files through the old virtual probably need the same registration, and I still have to check them. A test should check three things: a drag with no file is not accepted, a drop with a file calls the callback exactly once with that path, and on the main window openPicture runs only after the drop handler returns.